The first-use copy has its own hand-written read loop, with its own chunk buffer and interrupt retry. It duplicates reading logic the project already keeps in the stored-file helpers. It also writes bytes to the destination before it knows the source fits: a source that has grown past the size limit leaves a partial copy behind before the copy is rejected. The copy should go through the shared reading path, check the whole size before writing anything, and keep the same done, read-failed, write-failed and too-large outcomes.

Right now `Stream` loops over `::read` into a 64 KiB `std::array`, retries on `EINTR` and adds each chunk to a running total. It returns `kTooLarge` once the total passes `limit`, but earlier chunks have already gone through `WriteAllBytes`. So an oversized source leaves up to the limit's worth of data in `out`. The loop also repeats the read-and-retry handling that the stored-file code already provides.

I will read the source with the shared `ReadToEnd`, capped at one byte past the limit. Reading that one extra byte is enough to tell "exactly at the limit" from "grew past it" without reading an unbounded grown file. Only when the size checks out do I make a single `WriteAllBytes` call, so a too-large source writes nothing. The cap needs care: `limit` is a `uintmax_t` and the buffer size is a `size_t`, so I clamp to `SIZE_MAX - 1` before adding one, so the cap cannot wrap to zero. The trade-off is that the whole file sits in memory at once instead of one chunk. That is acceptable only if the limit is kept modest, and it deserves a look at the callers. The chunk constant and `<array>` go away. I need `<algorithm>`, `<cstdint>` and `<vector>`.

I still need to confirm how `ReadToEnd` behaves. It should stop quietly at the cap rather than report failure there; otherwise a too-large file would come back as `kReadFailed`. It should also retry `EINTR` and leave `errno` set on a real error, as the comment promises. Tests should pin down four cases. A source of exactly `limit` bytes copies fully. One of `limit + 1` bytes gives `kTooLarge` and leaves `out` empty. A failing read gives `kReadFailed` with `errno` intact. A failing write gives `kWriteFailed`.